Forms and controls are tied directly to the concrete Application class. Every component holds an Application reference, and the form and control sources include the application header. This couples the widget layer to the whole application, including its message loop, run, and critical-work machinery. Forms and components should depend only on the narrow set of application services they actually use, so the layers stay separable.

Today TComponent stores an Application& and exposes it through App(). TControl and TForm take an Application& in their constructors, and forms.cc and the control source include ui/application.h. The only things components seem to need from it are Widgets(), MainForm(), Terminate() and FormDestroyed(). I'll introduce a small abstract FormHost in ui/form_host.h that declares these. Application will inherit from it alongside MessagePump and mark those four methods override. Components will then hold a FormHost& instead of an Application&, and forms.cc and the control source no longer need to include application.h. I prefer this to forward-declaring Application, because the dependency itself, not just the include, is what I want to narrow. MessageBox and the other members stay on Application only.

The catch is that App() now returns a FormHost&, so any caller that reached Application-only members through it breaks. One test does this: it calls MessageBox via a form's App(). It should instead drive the headless widget set directly with ShowMessageBox. I still need to grep the rest of the project for other App() uses. The existing test should still pin down that an unexpected message box after the script runs out raises ScriptError.